The job details panel shows its labels as hard-coded English: the codec line, the fade-in and fade-out durations, the "End" placeholder for trimming, and the remaining-time text. None of it can be translated, and numbers always use a dot as the decimal separator whatever the user's locale. Every user-visible string in the job view should go through the translation system, and decimal values should follow the user's locale, so the app reads correctly in other languages.

Right now JobView builds its labels by gluing literals together. codecText prepends a "Codec: " literal. fadeInText and fadeOutText append formatFixed(..., 1) and a trailing 's' to a literal prefix. trimEndPlaceholder falls back to a bare "End" literal. statusEta hands over m_job->status().eta(), which is probably the plain English ETA string. None of this reaches a translator, and formatFixed probably formats in the C locale. The same kind of change is being made in the queue view, the CLI session and ExtractionProgress, so this file should match them.

I'll switch each label to QCoreApplication::translate in a "JobView" context, using whole sentences with %1 placeholders, so a translator can move the value or the unit. Concatenating translated fragments would block that. The decimals go through QLocale().toString(value, 'f', 1) in place of formatFixed, and the trim-end placeholder uses the same call for the duration. For the ETA I'll call m_job->etaString(). I expect it returns the translated text built on ExtractionProgress::localizedETA, but I still need to check that it exists on ConversionJob and what it returns when no progress has been reported yet. formattedETA keeps its untranslated output, probably for machine-facing use such as the CLI JSON events.

Tests should set a non-C locale such as German and check that the fade labels show "0,5" instead of "0.5". With no translator installed, the English text must come out byte-for-byte as before: "Codec: X", "Fade In: 1.0s", "End". The new strings also need to be extracted into the translation files.